Building each player's partner list in a game file is wasteful, and it runs for every game on every pass, since a game is parsed at least twice (once for scoring, once for writing). Each player's name gets upper-cased more than once, and the known lines in the opponent list and the lookup get copied piece by piece. Loading should do less work and produce the same opponent list as before.

At present SetupOpponentList loops over the seats and calls UpperCase on the player's own name and again on the partner's name at (seat + 2) % 4. Across four seats that folds every name twice. When opponentLookup_ finds an existing line, the code copies its value with ValueFromIndex, and if the entry is missing it takes the name with Names and joins the name, "=", the old partners and the new entry into a fresh string. I want to fold the names once into a four-slot array before the loop, take the key by reference, and read a found line in place. A line found by name must contain "=", so I can point a string_view past the first '=' to search for the "\NAME\" entry. When the entry is missing, the new text is just the old line plus the entry, which gives the same result as rebuilding it.

The lookup's KeyAt currently lowercases list.Names(index), which builds a copy for every entry. It should lowercase a view up to the first '=', and use an empty key when there is none. That matches what Names probably returns today, but it still needs a check. The array has four slots because the partner index is taken mod 4, so trPlayer presumably never has more than four names. A test should load a file where the same pair plays together more than once and confirm that each entry appears only once. It should also cover a new player, a player with an existing line, and names that differ only in case.